The view-commands road test walks the all-stock tab's text search and reset, but never the price search. A user can open the price boxes from the command menu ("○가격 검색창 표시"), type a low bound, leave the text box empty and press search. Nothing checks this through the real window, so a broken filter, hidden box or stale reset would pass unnoticed. The road test should cover it: the boxes start hidden and appear from the menu, searching leaves only stocks priced at or above the bound, and reset brings back every listing with the box cleared.

Today the road test types a code into the search box, clicks search, checks the filtered rows, clicks reset and confirms that the row count returns to `listings` with the box empty. The price bounds of the same search bar are covered only by view-level tests that set the bar's text directly. Nothing shows that the command menu actually reveals the boxes, that they can be reached and typed into on screen, or that the search button applies a low bound alone. I'll add a step inside the same test, right after the reset, so it starts from the full list.

The step finds the menu button (id 4510) and the low-price box (id 619). It checks that the box starts hidden, then uses `RowMenuPick` with item 3206 to pick the menu entry and waits until the pick is done and the box is shown. The toolbar may overflow, so if the box or the search button is not reachable I fall back to the `clickMore` toggle the test already uses for hidden controls. For the bound, I don't want a fixed number tied to fixture prices. In this run only the held stocks are quoted and the other listings carry no price, so I read the "현재가" column. I skip rows with no positive price and wait until I see two prices with the highest more than 1.2 times the lowest. Then I take the floor of their midpoint. The midpoint drops at least the cheapest priced row and keeps at least the dearest. Flooring gives an integer I can type with "%.0f" and still keeps the highest above the bound. That needs `<algorithm>` and `<cmath>`.

For the check after searching, I can't count the expected rows exactly, since quotes keep arriving. So I wait for a row count above zero and below `listings`. That works because unpriced listings fall out under a low bound alone, as the view test for the bounds expects. Then every remaining row must have a price at or above the bound, and a failure names the row's code. A screenshot tagged "-price" records the state.

Finally, reset must undo the price search as it does the text search. I'll check that the row count returns to `listings` and that the low box is emptied. If reset left the bound in place, the next step, which searches an unlisted code, would run against a filtered list. Checking the cleared box guards against that.